When a world restarts after the character dies, it does not reliably come back where the last checkpoint was taken. A section can be placed more than once along the track, so its id alone does not say which placement held the checkpoint. The ground behind the character can also be missing. "Next checkpoint" does nothing useful when no checkpoint powerup is loaded ahead yet. Restarting should rebuild the checkpoint's sections and put the characters and camera back there. It should also make a next checkpoint available even when none has been streamed in.

Today `saveCheckpoint` on the scene takes only the character position and a section id. In `resetWorld`, the start section is placed, one still frame runs, the queue is built, and only then does `ensureCharacter` run. Nothing in that path lays the checkpoint's sections back down. The streamer now works out each asset's placement start along the direction vector, and the powerup passes it to the environment, or NaN when none is known. So the scene's override needs the three-argument signature. I keep a two-argument overload for callers that have no placement, which probably forwards NaN so the section's latest placement is used.

For the restart I add a private `restoreCheckpoint(const qn::QNCheckpointRecord&)`. Forward-declaring the struct keeps the header light. It moves the streamer cursor to the checkpoint distance and lays the section chosen just before it, unless that is an init section, so there is ground behind the character. Then it builds the queue and puts the characters and camera there. `ensureCharacter` has to move ahead of the restore and the first `update(0.0f)`, or that still frame finds no character. The restore is skipped when `savedCheckpoint` returns nullptr, which happens for the empty key, a world with no record, or a record that was only read or was cleared.

`activateNextCheckpoint` splits in two. `activateCheckpointOnLayer` looks for a powerup already on the layer, limited by a reach constant. If it finds none, `activateCheckpointAhead` searches the sections ahead of the cursor, stepping where no section fits. It is capped by a search end and a per-section visit count, so a track that repeats without a checkpoint cannot loop forever. Tests should cover these cases:
- A section placed twice restores to the placement that was saved.
- NaN falls back to the latest placement.
- No character is missing on the first frame.
- The search for a checkpoint ahead ends on a track that has none.